Primitive creation gives a new primitive its default material indirectly. It looks up the renderer by a hard-coded class ID of 25. It then asks the engine's renderer service to set a material by a hard-coded material class ID of 21. Renderer is now a real type that other code calls directly, for example when working out bounds, so this indirection no longer pays its way. The hard-coded IDs can drift from the real classes. Primitives should get the built-in "Default-Diffuse.mat" on material slot 0 by calling the renderer itself.

Right now CreatePrimitive finds the renderer with QueryComponentImplementation(kRendererClassID). It then calls services.renderers->SetRendererMaterial, passing the component, the instance ID of the built-in "Default-Diffuse.mat" (built from kMaterialClassID), and slot 0. That keeps this file free of renderer and material headers, but it duplicates two class IDs as magic numbers. It also routes everything through a generic RendererServices interface. The bounds code is moving to Renderer directly, with HasAABB taking a Renderer& and calling GetVisible, and CalculateLocalAABB/CalculateWorldAABB calling GetLocalAABB/GetWorldAABB, so the service probably loses its material, visibility and AABB methods. The test double in the other files keeps only SetRendererSharedMesh, now under MeshRendererServices.

I'll include the Renderer and Material headers and query with QueryComponent<Renderer>(). I'll call renderer->SetMaterial with a PPtr<Tavik::Material> built from the instance ID that BuiltinResourceID returns for Tavik::Material::GetClassIDStatic(). This matches how the mesh filter is already handled a line above. Once I do this, kRendererClassID, kMaterialClassID and the local EngineServices reference in this function go away. The collider lookup still uses kColliderClassID, since there is no typed collider here. The mesh renderer is still created by name through CreateGameObject. If the renderer query yields nothing, I just skip it, as before.

I still need to check that every Renderer subclass implements SetMaterial, and that the built-in resource lookup resolves a valid ID when services are "not built". For tests, the fake MeshRenderer now derives from a real drawing-free Renderer, and the "SetMaterial …" string in gDoubleCalls is gone. So primitive tests should assert that slot 0 of the renderer holds the default material's instance ID, not a recorded call.